Saving a preset can go wrong in two ways on Windows. First, if the user declines the overwrite warning in Windows' own save dialog and then cancels, the dialog can still hand back the file under Wine, and the existing preset is replaced without being asked. Second, a name within the 232-byte limit can still make a path longer than Windows allows in the user folder. The save then fails on the temporary file, and the message blames the folder. Every existing file should be asked about exactly once. A name too long for the path should be refused before anything is written, with a message that gives the limit that applies in that folder.

Right now `openSaveChooser` asks the dialog to warn about overwriting. `saveAs` relies on that: it writes straight away when the file it will write is the one the dialog returned (`file == chosen`) or when nothing exists there. It only asks its own question when the extension was appended to a name the dialog never showed. That split assumes the dialog's warning is trustworthy. Windows' dialog adds the extension and warns about that name itself. But under Wine, a "No" there followed by Cancel still gives JUCE the file, so `saveAs` sees `file == chosen` and replaces it unasked.

The fix I prefer is to stop asking the dialog to warn and let `saveAs` ask about every existing file. Then there is one question, always in our own wording, and it goes through the `Dialogs` callables that tests can answer. Keeping the dialog's warning and adding ours would ask twice on the normal path. So the `file == chosen` shortcut goes, and the condition becomes simply whether the file exists.

The second problem is in `refuseTooLongName`. It checks only `PresetFile::nameFits`, which counts UTF-8 bytes against `maxNameBytes`. Without long-path support, Windows rejects any path longer than 259 units. In the user folder a 225-letter name comes to about 270, so the write fails on the temporary file and the user is told to check the folder.

I want the path limit worked out for the real folder. The write goes through a temporary file named with "_temp", up to eight hex digits and the extension, so that is the path that has to fit. The allowance for the name is the system maximum minus the length of the folder, separator, that suffix and the extension, floored at zero. I split the check into a byte part and a path part, and `nameFits` requires both. Then the message can say exactly which limit was broken: the byte sentence only when bytes overflow, and a sentence naming the folder and its character allowance only when the path does. Neither sentence mentions checking the folder. On Linux the path allowance is far larger, so the byte limit still decides there.

Other things move with this. The file-dialog callable in `Dialogs` now takes a description of the dialog (title, folder, filters, flags and whether it is the system's own). So the recorders in this test and in the editor wiring test take that and record what was shown. The preset manager's 232-byte case can no longer expect a save on Windows. Edge cases: a deep folder can leave an allowance of zero, and names in two-byte letters can break the byte limit before the path one.

The tests should pin down several things. The save dialog's flags lack `warnAboutOverwriting`. Returning an existing file that already has the extension asks one more question, and "No" leaves the file's text untouched. For the path limit, the longest temporary path for a name of exactly the allowance equals the system maximum, and on Windows that allowance is under 225. Then three cases run through the chooser on an emptied folder. A 225-letter name saves only off Windows. A name at the combined limit saves a readable preset and tells the user nothing. One letter more is refused: the folder stays empty, the current preset name is unchanged, and a single message starts with "The preset name is too long.". That message contains the 232-byte sentence exactly when the name exceeds the bytes, and the folder-specific sentence exactly when it exceeds the path allowance.